Every frame we send today goes out as two writes: the 4-byte length prefix first, then the payload. Each frame costs two writes on the stream. For the small JSON messages that are most of our traffic, this doubles the write calls and can put the length and the body into separate segments on the wire. I want a typical message frame to leave in a single complete write. Large payloads handed over as raw bytes can still go as two, so we don't copy big buffers. The bytes on the wire, the "frame too large" failure, and the `payload` lifetime contract must stay as they are.

Right now write_frame_payload encodes the length with frame_detail::encode_length and calls write_all twice, once for the prefix and once for the payload. write_frame builds the JSON into a local string through M::to_json and hands it to write_frame_payload, so every message frame also takes two writes. The second write exists only because the prefix and payload live in different buffers.

For write_frame I control the buffer, so the fix costs nothing. I start the string with four placeholder bytes, let to_json append behind them, and then overwrite the placeholders with the encoded length of what follows. Because write_frame no longer goes through write_frame_payload, I have to redo the MAX_FRAME_LEN check on the appended length myself, returning frame_too_large before writing anything. One alternative is a scatter/gather write with two buffers. That depends on what write_all and the AsyncWriteStream concept accept, and it still needs checking. The owned-buffer approach gives one write regardless of the stream.

For write_frame_payload the payload belongs to the caller, so joining the pieces means copying it. I copy only up to a threshold, which I'll call frame_detail::ONE_WRITE_MAX at 16 KiB. A payload of exactly that size still goes as one write; one byte more goes as two, as it does today. The size-limit check stays first, so an oversized payload still writes nothing. The comment on write_frame_payload has to describe the new contract. write_frame now always writes once, even when its JSON is larger than the threshold, because that buffer is already ours.

The existing test expects two writes for a ping. It needs to expect one. It should also pin the boundary of write_frame_payload: one write at exactly ONE_WRITE_MAX, two at ONE_WRITE_MAX + 1, and identical framed bytes in both cases. A large Text through write_frame should still take a single write. The byte-at-a-time writer case should keep producing the exact framed bytes, which shows that partial writes are still resumed correctly over the combined buffer.